The generated manual pages for the iSCSI object commands (target, extent, targetextent, initiator, portal, auth under "share iscsi") are thin. Several options have empty or "?" help, such as mode, type, blocksize, pblocksize, insecure-tpc, rpm, discovery-auth and --recursive on list, so their manual entries explain nothing. None of the list, create, update or delete commands, nor the object groups themselves, show an example invocation. Readers of the manual should get a plain-language explanation for each of these options and a short, realistic example per command, without changing the terse in-terminal help or any command behaviour.

Today each iSCSI object kind is a row in objectKinds(). It holds identifying keys, required-on-create keys and a list of iscsiCrudFeature entries, each with a name, kind, default text, description and optional allowed values. AddIscsiCrudCommandFlag turns a feature into a cli::Option, choosing BoolOption, IntOption, Int64Option or StringOption from the kind string and appending allowed values to the help through WithValues. Features like mode, type, blocksize and rpm have an empty description and rely on the value list alone. pblocksize and insecure-tpc say only "?". That is the text the manual page picks up too.

The short help has to stay short, and I do not want to rewrite descriptions that other output may depend on. So the explanation for the page goes in its own field. The cli layer's WithPageHelp and the CommandSpec pageExamples field are the hooks the dataset and NFS option code are moving to in the same effort, so I use the same ones here. I give iscsiCrudFeature a defaulted pageHelp string after values, so every existing aggregate initialiser still compiles. Entries that need a page text then add an empty {} for values, or keep their real value list, before the text. For pblocksize and insecure-tpc the existing "?" description stays as it is, and only the page gains a real sentence.

AddIscsiCrudCommandFlag currently returns early from each branch. I restructure it to build one option and then wrap it once with WithPageHelp. The empty-page-help case must leave the option as it was. I expect WithPageHelp does that for an empty string, but I should confirm it. The StringOption branch must still copy feature.values onto the option.

For examples, each kind gets createExample and updateExample strings of options. objectRows builds the full command line from a fixed "quarrix_ctl share iscsi <name>" prefix. A small lambda returns an empty string when the options are empty, so auth, which has no create example because tag, user and secret are required and a sample secret is awkward, gets no example rather than a bare "create". List and delete examples are generic per kind: list, list 3 --json, and delete 3 4. They use comment lines starting with "#", the way other pages do. The --recursive option on list also gets page help, noting that iSCSI objects have no children. The group row in AddIscsiCrudCommands gains a single list example.

Edge cases: the example option strings must match real flags. --id on update comes from the extra options passed to featureOptions for update, which I should double-check. --ro on extent is a Bool feature, --lunid is Int64, and quoted comments must survive the escaping in the C++ literal. The targetextent example uses names for --target and --extent, which the descriptions allow as "ID or name".

A test should render the manual page for, say, the extent create command. It should check that the pblocksize and rpm entries carry their new sentences while the short --help output is unchanged. It should check that extent create shows the full example line, that auth create has no examples section, and that the list and delete examples name the right object kind.